Several places each carry their own private copy of the "folder of the running program" helper, and the copies have drifted. One of them cuts at the last backslash without checking that one exists, so a path with no backslash yields the whole path rather than an empty folder. The lookup should live in one place alongside the other file helpers, behave the same for every caller, and be reused.

Right now this file has its own anonymous-namespace ProgramFolder. It calls GetModuleFileNameA into a MAX_PATH buffer and keeps everything before the last backslash, or returns an empty string if there is no backslash. ReadOcrIni uses it to find OCR.INI, and SetDbFolder passes it to BuildDbFolder. The sheet-repair code has an identical copy. Two other copies, in a tool's main and in a test fixture, skip the npos check. With no backslash, substr(0, npos) returns the whole module path instead of an empty string. The cause is plain duplication, so the fix is one shared GetProgramFolder in the files helpers, declared in files.h, which now also needs <string>. It keeps the npos guard, so every caller gets an empty string when there is no separator.

Both call sites here switch to GetProgramFolder(). This file includes files.h and drops its local copy. The other copy holders change the same way, and the test fixture's private WriteFile probably gives way to a shared WriteBytes helper. I should check that no other translation unit still defines ProgramFolder. A test should pin down that the result has no trailing backslash and matches the executable's directory. It is also worth confirming that OCR.INI is still resolved next to the executable.